A few stage-file tests are harder to read than they need to be. The comment above the megabyte-limit test starts with the fragment "Wherever the megabyte ends." and never says what the test checks. The `fails` field in the finding-severity cases gives no hint that false means the finding only warns. A path helper in the data-folder test takes three lines for a one-line job. I want these tests to explain themselves to the next reader, with every expectation left exactly as it is.

The megabyte test reads (1 << 20) - 2 newlines followed by "1 2 3 4". The "1" sits at the last two bytes of the first megabyte together with the space after it, so the "2" would be the first byte past the limit. The current comment is a dangling clause followed by a note about counts above 256, and it never says that only the first megabyte is read. I'm rewriting it to state that rule, to say the cut falls just before the 2, and to keep the pointer to the stage tool's findings as a separate remark. The assertions on the two cells and on `overLimit` stay the same.

In `StageCheck.EachFindingIsReportedOnceWithItsSeverityAndPlace`, each case carries `bool fails`. A reader can work out its meaning only from the `Fails`/`Warns` names used in most rows. I'm adding a short comment beside the field saying that false means the finding only warns, in the same style as the existing note on `line` and `column`. With that comment in place, the three rows that give no place (goal missed, empty move list, longer than shortest) can state their severity as plain `true`/`false`. The values are unchanged: the goal and empty-list rows still fail, and the long-way row still only warns. The other rows keep their named constants.

In `DataFolder.FollowsTheProgramThenTheFolderNamedInItsPlace`, the `at` lambda is split over three lines, and its parameter is called `relative` even though `found` passes it program paths. I'm making it a one-liner with the parameter named `path`. It still joins onto `dir.path()` and normalizes lexically, so its behaviour doesn't change.

None of this touches production code. The fuzz harness is being tightened in parallel, but these tests have nothing to follow from it. The check for this file is simply that every test still passes with the same expected tuples and finding texts.